The load benchmarks measure JPEG, PNG and GIF files but not TIFF, so TIFF reading speed can't be tracked or compared against libtiff. Add load benchmarks for a large LZW-compressed colour photo and an A4 300-dpi G4 bilevel page, the files the TIFF-vs-libtiff comparison uses. Without this, changes to the TIFF decoder's speed go unnoticed.

The benchmark file already has a LoadFile helper that loads the file named by an environment variable, and each format gets a small BM_ function registered with millisecond units and 3 iterations. The GIF benchmark installs the LZW hook first, because GIF frames are decoded through a function pointer that the program fills at start. TIFF LZW works the same way through DefTIFF_LZWDECOMPFUNC. The hook's signature now takes CompressedSize so the decoder never reads past the strip. So the LZW benchmark must set DefTIFF_LZWDECOMPFUNC to TIFFLZWDecompress, which means including imageio/Tiflzw.h. Otherwise the timing probably measures a refusal, or a path the application never takes.

I'll add two cases, one LZW and one G4, reading BENCH_TIFF_LZW and BENCH_TIFF_G4, and describe them as the files of bench/tiff_vs_libtiff.sh. G4 needs no hook, so it calls LoadFile directly. I'm keeping the existing pattern, not a parameterised benchmark, so the output names stay readable. I still need to check that the script exports those variable names, and that TIFFLZWDecompress already matches the new signature that takes CompressedSize.